A page that keeps calling alert, confirm or prompt can trap the user in an endless run of dialogs. When a page keeps asking like this, the JavaScript panel should give the user a way to stop that page from opening further dialogs, so they can get back control of the browser.

Today JavaScriptPanel builds its message, an optional field, and the OK and Cancel buttons. finish() reports only whether OK was pressed and, for an accepted prompt, the field's text. The panel has no way for the user to say "stop this page". The decision about when to offer that belongs to the engine, which probably counts dialogs per page through a limiter that resets when a load commits. So the panel only needs a request flag, offerToStop, and an answer field, stopDialogs. I add a check button named "javascript-panel-stop" and append it to the layout only when the request asks for it.

In finish() I report stopDialogs only when the check is both active and has a parent. That way a panel that never offered the choice cannot report it by accident. The choice is reported whichever button closes the panel, because someone who cancels out of a spam loop still means it. The engine side needs to pass offerToStop into showPanel and act on stopDialogs. Tests should check that the check is absent when not offered, and that when it is offered and ticked, stopDialogs comes back true after both OK and Cancel.